The file table keeps one record per stored file and can hold hundreds of thousands of them, but every record is heavier than it needs to be. Each one carries the name and the extension as two separate strings, plus room for the largest possible checksum, even when the search uses a much shorter one or computes none at all. Please shrink the per-file cost so large scans use noticeably less memory. Names and extensions must still be shown and compared exactly as today. A file whose name ends in a dot must always be shown and acted on with that dot.

Right now `FileRecord` holds `Name` and `Extension` as two `std::string`s and a fixed `std::array` of `kMaxDigestLength` bytes for checksum 0. So every record pays for two string headers and 64 digest bytes, even in a search with a short checksum or with no content comparison at all. The full file name is rebuilt by joining the two parts with a dot, both in `GetFileNameWithExtension` and in the result code's `NameWithExtension`. That rebuild only adds the dot when there is an extension, so a trailing-dot name depends on how the two parts were split.

For the name, I'll store the on-disk name once as `FileName`, plus a small `NameLength`. `Name()` and `Extension()` become string_views into that string. The full name is then just the stored string, and no join is needed. `SetFileName` takes the extension from `platform::xGetExtension`. When the extension is empty and the name ends in '.', it places the split before that dot, so `Name()` drops it while `FileName` keeps it. A `uint16_t` length is enough for file names. Callers change: `FillRecord`, the caption code in `Search_AddNewGroup` and `ResultFileOf`. Other users of `Name`/`Extension` in the project still need a look.

For digests, shrinking the array to a per-search length inside the record is not possible, because the length is only known at run time. I'll move the bytes into a table-owned store instead. It is made of blocks of `kBlockSize` entries, each `digestLength_` bytes wide. A record keeps only `HashSlot`, where 0 means no digest and otherwise the value is the index plus one. The non-const `HashArray` hands out a slot the first time it is used; `make_unique` zero-fills each new block. The const overload returns a static zero buffer for a record with no slot. `Clear` and `SetDigestLength` drop the blocks and reset the count. Because records don't reset their slots, the length has to be set before any digest is written, probably at search start from `s.checksum.digestLength`, and that call site needs checking. `SetDigestLength` clamps the length to between 1 and `kMaxDigestLength`.

There are a few edge cases. `DigestPrefix` now copies at most `DigestLength()` bytes, so digests shorter than eight bytes are not over-read. It needs the `Search` to reach the store, which threads `s` through `Remember`. `DB_Get_Hash` and `DB_Save_Hash` must write and read through `s.files.HashArray(r)`. Records moved into the table keep their slot. A record copied by value would alias the same digest bytes, which is worth watching for. A scratch record that gets a slot but is never stored just leaves that slot unused.

Tests should cover several names: "a.txt", "noext", "foo." (full name keeps the dot, `Name()` is "foo", extension empty), "a.b.c" and whatever `xGetExtension` returns for ".hidden". For the digest store, tests should check zero-fill on first use, zeros for records with no slot, slots past a block boundary, reset after `Clear`, clamping, and a four-byte digest giving the right prefix.